The language choice is still read and written through its own QSettings store, opened by organization name and "CorvaneLauncher", rather than through the program's common settings entry point. Now that settings are kept in the registry-backed store, the language should live there too. Both programs should keep sharing one choice, and test runs should stay isolated from real settings.

Today UiLanguage has a local openSettings() helper. It builds QSettings from QCoreApplication::organizationName() and the fixed application name "CorvaneLauncher", and both the constructor and setChoice open the store through it. That bypasses AppSettings. AppSettings now picks its organization and application names from the settings key helpers and uses the registry format. So the language keys land in a different place from every other setting, and they don't follow the test switch (CORVANE_CAMERA_TEST). I'll drop the helper and the QSettings include and construct an AppSettings directly in both spots. The comment about sharing one store moves to the constructor.

Sharing still holds because AppSettings doesn't depend on the running application's name. The reading program that prints the stored language also needs to switch to AppSettings. The language tests that seed an INI file under the settings home need to write through the new store instead. A test should pin down a few things. A choice saved by one process is read by the other. The installer default is used when "ui/language" is absent. Under the test key, values go to the test registry location.